Edits made in the property panes for the titles, the model's units and the convergence control are not undoable today. Edit > Undo skips over them, or undoes some older table edit instead, so a user who mistypes a job title, picks the wrong force unit or changes the iteration limit cannot step back. These pane edits should undo and redo in turn with the table edits. After undoing a units change, the program's current units should follow the model's again, and the views should refresh as they do after the original edit. A value left unchanged should not count as an edit.

CXebDoc::ApplyUndoRecord handles only list-shaped records. Each case hands a vector such as m_model.m_vWater to ApplyUndoRecordToList, and Refresh maps undo keys to hints and pane rows. The titles, units and convergence panes write straight into the model in their GetValues and log nothing, so the undo stack never sees them. I am adding three keys, UndoKeyTitles, UndoKeyUnits and UndoKeyConverge. Each GetValues logs the whole record as it was before the edit, at row 1, and only when the record actually changed. Titles and units already compare against a copy taken before. Convergence needs that same copy and comparison.

These are single records, not lists, so the list helper doesn't fit. In ApplyUndoRecord I am adding a small generic swap lambda. It reads the stored entity through r.Entity<T>(), logs the current value under the same key so the opposite direction works, and assigns the old value back. Redo then falls out naturally, as it does for the lists. If the entity is missing or of the wrong type, I return early so no refresh happens. For units, I also copy the restored units into m_ctx.units, which mirrors what the pane does after its own edit. In Refresh, the titles key refreshes row 1 with HintTitles, units send HintUnits, and convergence sends HintGeneral.

Separately, Analyse gains an optional IAnalysisProgress pointer, passed through in AnalysisOptions, so a caller such as a progress view can follow a run. It defaults to null, so existing callers are unaffected. A test should edit all three panes, check that an unchanged value logs nothing, and then undo in reverse order. Each undo should restore the old value with the right hint, and undoing units should bring ctx.units back too. Redo should then reapply each edit.